The XML project reader has two behaviours that nothing checks. First, a file that defines entities nested inside each other, each one repeating the one before, must not be expanded in full. It should be refused like any other damaged file, leave the configuration unchanged, and give an error that mentions the expansion limit. Second, when a device's type code is listed in the component catalogue, opening the project should take the part, description, category and picture from the catalogue, and draw the base mark on devices that have a base. Both need tests so they stay correct as the reader changes.

The reader tests already have a data-driven case, `damagedFileChangesNothing`. Each row gives broken file content and a fragment of the error text expected. The test then checks that reading fails and the configuration is untouched. The obvious gap is an entity bomb. The DOCTYPE defines `a` as sixteen characters, and each entity from `b` to `h` repeats the previous one sixteen times. Expanding `&h;` would therefore produce 16^8 characters. `QXmlStreamReader` should stop before that and report that an expansion limit was exceeded. I want the row to require "expansion limit" in the error, so a future change to how errors are shown cannot hide this failure behind a generic message. This fits as one more row in the existing table, so it needs no new test function.

The catalogue case needs its own test because it goes through a full save and read. I fill an Argus configuration and give two devices, at addresses 10 and 11 on loop 0, the same type code 1, 2, 3, 0. Only address 10 gets a stale part, "OLD-PART", and a base. After saving, I install a catalogue row for that type code with its own part, description, category 11 and a 64×32 PNG. Then I reset the configuration and read the file back. Both devices must come back with the catalogue's part and description, so the stale saved part must be overridden, and with category 11. The pixmap pins the picture handling. The device without a base should be 32×16, half the PNG size. The device with a base should be 9 pixels wider and 7 taller. That shows the base mark is added under the picture only when a base is present.

I use `installComponentCatalogues` with an in-memory catalogue rather than a real catalogue file, to keep the test self-contained. I restore empty catalogues at the end so later tests do not see this row. I also check that the system type is still Argus after reading.

Alongside this, `ProjectDocument::read` can reserve room for every device slot up front, since the count is known from `DeviceIndex::DeviceCount`. The load benchmark should also report reading into the staging document separately from applying it, so it is clear which side, reader thread or GUI thread, the load time goes to.